The main window can barely be used from the keyboard. Menu entries have no access keys, and the Window menu has no commands to close the current object window or to step to the next or previous one. The Window menu should offer close, next and previous window commands after the sorted list of open windows and before "Close all". The regular menu commands should gain access keys, so keyboard users can reach everything without a mouse.

Right now windowMenuTexts in the object-windows test collects each Window menu action's raw text, with a "-" for separators. It expects the sorted window entries, then a separator, then "Close all", "Cascade", another separator, "Load layout" and "Save layout". Two things break that. Once commands like "Close &all" and "&Cascade" carry access-key marks, comparing raw text fails. The menu also gains "Close window", "Next window" and "Previous window" between the first separator and "Close all", so the expected list must grow to match the main-window menu test.

I shouldn't strip '&' from every entry, though. The window entries are captions built from object names, and a name can contain '&' itself. Stripping there could hide a mismatch in how those captions are rendered. So the helper removes '&' only from command actions and leaves window entries exactly as they are. It tells them apart by an objectWindowCaption property, which the code building the window list has to set on each entry. I need to confirm that it does. The test should still pin the case-insensitive sorting of entries, the opening order of the bottom-panel buttons, and the fixed order of the new commands.